The held-keyring accounts test file and the account commands test file have drifted from the project's formatting rules. In one, the include of <algorithm> sits out of alphabetical order. Several statements are also wrapped in ways the formatter would not produce: the seeded accounts JSON write, the UI removal assertion, the automation `remove` invocation, and an `EXPECT_EQ` on a loaded account store. Nothing behaves wrongly. The wanted outcome is that both files come out of the formatter unchanged, so a formatting check stays quiet and later diffs in these tests show only real changes. Test behaviour must stay exactly as it is.

The held-keyring test file includes <algorithm> after <nlohmann/json.hpp>. A sorted include block puts it first, ahead of <filesystem>. The other problems are line wrapping. `seed_accounts` breaks the JSON literal so that `.dump()` ends up alone on a line. The `ASSERT_EQ` around `testing::finished(app_, testing::activate(...))["state"]` is indented against a deeply nested open paren. The `removing` declaration is split across two lines even though it fits on one. These are probably left over from hand edits made after the last formatter run. They do not affect what the tests check.

The fix is to reformat mechanically, not to restructure anything. I could pull the seeded JSON into a named local, or hoist the activate result into a variable so the assertion reads more simply. That would change the code's shape and go beyond a formatting pass, and reviewers would have to check that the semantics are identical. So I keep every expression as it is. The JSON object still has an "accounts" array holding the two `mail_account` entries and an empty "active" object, and it is written with `.dump()`. The removal still clicks "settings.accounts.remove.sam@example.com" and expects "completed". The invoke still targets "settings.account:kim@example.com" with "remove" and "{}". Only where lines break and how they are indented changes.

The account commands test has the same kind of drift in `TheVaultIsAskedOffTheWindowsThread`. Its `EXPECT_EQ` on `load_account_store(...).get(AccountId("nokey"))` against nullptr gets rewrapped in the same pass, so both files match the formatter. There is nothing new to test. The check is that the tests compile and pass as they did before, and that running the formatter again leaves both files unchanged.